A controller that restarts after the wall clock was set while no controller ran dates a still-running job's process differently from before. It can then end that job as "98" and, for a permanent job, start it a second time. A process started after a clock step can also be dated with the clock from before the step, so a later process under a reused id can carry the job's date. The creation time has to be the same at every look and across controller restarts. It also has to be read for processes whose module the controller cannot read, such as another user's process or a setuid program.

On Linux the platform interface now promises less than the controller needs. The header says the creation time is seconds since 1970 and the age is measured against the boot clock. The Linux side fixes the creation time at the first look and keeps those times in memory, up to a cap of remembered starts. That in-memory fix is lost when the controller restarts. A new controller computes the creation time again from the current wall clock, so any step of the clock made while no controller ran moves every running process's date. The comments also tie the times to having the module, yet the process stat file can be read for every process, and on Windows a limited-rights open still gives the times.

I add a virtual KeepClockHistory(path) to Platform. It is called once at start-up, before the first look at a process, and keeps the wall clock's steps since boot in a file. A creation time then becomes the boot-clock start plus the offset that was in force at that moment. It does not depend on when the process was first seen. On Windows it does nothing, because Windows fixes the creation time itself. The method returns 0, or a system error code when the file cannot be read or written, in which case the steps are kept only while this process lives. I also loosen the ProcessInfo contract: the times need only the process to be open, and the age is on the steady clock.

Each implementation and any fake has to override the new method, and the caller at start-up needs a look. A test should pin down two things: a creation time survives a restart that follows a clock step, and a process started after a step is dated with the new offset.